Exports from the report preview are only skin-deep today. The preview is now built from laid-out pages, not HTML, and its PDF, Excel and CSV outputs should agree with what the user sees and with a scripted run of the same report. The PDF should have exactly as many pages as the preview. The workbook should be a proper sheet: a frozen, filterable heading row, figures stored as numbers, the category named on each record, and a grand total. The preview's CSV should match the script's CSV byte for byte, starting with a byte-order mark.

The end-to-end report test builds three items, opens the stock report, and exports from the preview to PDF and XLSX. Right now it checks only that each file starts with the right magic bytes, plus a row count from the XLSX export. That proves a file was written, not that it is right. Since the preview moved from page HTML to laid-out bands (PreviewContent::page returns an engine::LaidOutPage), the export path has been rewritten too. The PDF writer now sizes the sheet from the first page and paints each page with paintPage. So the test needs to pin down content, not just existence.

The test fixture now has to register the export writers before anything runs. With the new design, exporting goes through engine-level writers, so I'm adding a registerExportWriters() call in the fixture constructor next to test::app(). I'm also dropping the `EXPECT_EQ(preview->exportTo(xlsx), 3u)` check. The row count is no longer a meaningful contract for the workbook, so I'll read the workbook itself instead.

For the PDF, each preview page should become exactly one PDF page. The old painter sliced tall HTML into several sheets, so a page mismatch is the regression worth catching. I'll count `/Type /Page` entries with a regex that excludes `/Pages`. The whitespace between the tokens varies, which is why the pattern uses `\s*`. Then I'll compare the count to preview->pageCount(). This only works because QPdfWriter output isn't compressed at the object-dictionary level. If that changes, the count needs another look.

For the XLSX, I'll shell out to `unzip -p` to read `sheet1.xml` and `sharedStrings.xml`. I'd rather not pull a zip library into the test, though it does make the test depend on unzip being present. The checks are:
- A `<pane ` element, meaning the heading row is frozen.
- An `<autoFilter ` element, meaning the heading row has a filter.
- A numeric cell holding 4. The quantity from the movements should land as `<v>4</v>` without a `t="s"` type. The optional style attribute is allowed.

Text can end up inline in the sheet or in shared strings depending on the writer, so I'll concatenate the two before looking for "Beverages" (the group column) and "Grand Total".

Finally, the preview's CSV must match the script path exactly. I'll export from the preview, then call reports::lastReport()->exportTo on a second path, and compare the bytes. I'll also assert the UTF-8 BOM prefix, which the request-dispatch test now checks on the script side as well. This catches drift in quoting, separators, or the BOM between the two code paths, which would otherwise slip through. Both files sit in the temporary dir, and the preview is closed afterwards as before.